Importing a Tellico file that is over the size limit reads through the file before it gets rejected. When the file's size is known up front, an oversized file should be reported as too large right away, without being read. This saves time and memory on huge files.

Today importTellicoFile calls readWholeFile with a cap of kMostTellicoBytes + 1. If the read fails, it returns TellicoStatus::CannotOpen. The one-byte margin suggests that too-large input is caught after reading, probably in importTellico. So an oversized file is read up to that cap, maybe a large buffer, before the TooLarge verdict comes back. I want to ask the filesystem for the size first and return {TellicoStatus::TooLarge, {}} straight away when it is over kMostTellicoBytes.

I use the error_code overload of std::filesystem::file_size so it never throws. If the size can't be found (a missing file, a special file, a pipe), I fall through to the existing read path. That path still reports CannotOpen or enforces the limit itself, so the stat is only a shortcut. A file of exactly kMostTellicoBytes still gets read. That needs <filesystem>. Tests should check that a file one byte over the limit gives TooLarge, a file at the limit still parses, and a missing path still gives CannotOpen.